When a session ends while a large unpacked archive is still being removed, thousands of its files stay behind in the program's bin. The next start or the next archive opened should clear them without waiting on the caller, but today the caller lists the whole bin itself before handing anything off. The background removal can also spin for ever on a folder it cannot empty, such as a sub-folder without permission or a path too long to open. The bin should be cleared in the background, stubborn folders should be given up, and a bin that is a link or belongs to another user should be left untouched.

Today BackgroundRemover::sweep builds a QDir on the bin, calls entryList on it in the calling thread, and queues one path per entry on the worker. With thousands of entries left by an interrupted removal, that listing runs during start-up or an open. The worker's removeTree walks a stack of folder paths. It opens each folder, unlinks non-folders, pushes sub-folders, and when it finds sub-folders it leaves the folder on the stack to be read again after them. Only a reading that finds no sub-folders calls rmdir and pops.

That second reading causes the hang. If a sub-folder cannot be removed, because I lack rights to empty it or its path is too long to open, the parent still holds it when read again. The parent pushes it again, it fails again, and the loop never ends. I mark each stack entry with whether it has been read before. On the second reading, sub-folders are not pushed. hasFolders stays false, so rmdir is tried (it may fail), the entry is popped, and the folder is given up. I set the flag on pending.back() before pushing children, so a reallocation of the vector does not matter. Giving up is the right end state: another copy of the program may be removing the same bin, and errors are already ignored.

For the sweep, I could keep the Qt listing and just move it into a lambda, but the worker only understands paths to remove whole. Queuing the bin itself as an ordinary job would remove the bin folder too, and it must stay. So the queue holds a small job carrying the path and a sweep flag, and the worker either removes a tree or sweeps a bin. Worker::add gains a sweep argument defaulting to false, so existing remove callers are unchanged. The deque's element type and run() follow.

sweepBin opens the bin with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It uses fstat on that descriptor to confirm it is a folder owned by geteuid(), so a link in its place or another user's folder is never walked. It collects names, skipping "." and "..", closes the directory, then calls removeTree on each entry and checks stopping between entries so stop() stays prompt. Collecting names before removing avoids deleting entries while readdir is still iterating over the same folder. I also return early in sweep for an empty bin string. An empty path would probably have meant the current folder to QDir, and sweeping that must never happen.

Start-up now needs to sweep the bin as well as opens do. That call lives in the main window's start code, which I still have to check, together with where the bin path comes from: the test expects it under SharedFilesDir at TEMP/QMgone.

The test I pair with this fills the bin with a nested folder holding a few sub-folders of files. It builds the main window, waits on BackgroundRemover::waitUntilIdle, and checks the bin is empty of all entries, hidden and system ones included. A focused test of removeTree would also be worth having: a sub-folder made unreadable should end the removal rather than hang, leaving only that part behind. Another should check that a bin that is a symbolic link to a populated folder leaves the target's contents intact.